When a report fails to build, the error message box appears with the busy (wait) cursor still showing. It should appear with the normal pointer. Also, the busy cursor should cover only the report build. The caller that opens the viewer should not hold it as well. This avoids stacked or stuck busy cursors and lets users deal with the error dialog normally.

Right now the ReportViewer constructor sets a wait override cursor before buildReport. If buildReport throws, it restores the cursor, calls showError, and then sets it again. The matching restoreOverrideCursor only happens near the end of the constructor, after the preview setup. On top of that, printReport holds its own WaitCursor around reopening the viewer. That is a second override stacked on the constructor's. Because QApplication's override cursors form a stack, the single restore in the error path probably still leaves printReport's wait cursor active while the error shows. Any early exit between set and restore would also leak an override.

I will put a scoped WaitCursor around buildReport only. On an exception I catch it and save errorDescription(e) in a QString. Once the scope ends and the cursor is back to normal, I show the message with showMessage as MessageIcon::Information. I choose this over calling showError inside the scope because the message then shows with the normal cursor back. The manual restore at the end goes away, and printReport drops its WaitCursor and include. A test should check that the override cursor stack is empty while the error dialog is shown, and again after the constructor finishes on both the success and failure paths.